Writing an MP3's tags is not all-or-nothing. WriteMP3 saves ID3v2 and then ID3v1 in separate steps and ignores the ID3v1 result. A failure can leave the file half-updated, or changed by another writer between the read and the save. Both tags should land together, or the file should stay as it was.

Today the MPEG reader only exposes ReadFromFile, which opens its own file source, reads the frame and the tags, and closes. WriteMP3 calls it, saves ID3v2 by file name, then calls v1.SaveToFile and throws the result away. So the layout it decides on can be stale by the time each save reopens the file, and the two saves are independent. I want the whole write to run inside one open edit of the file. That means the MPEG reader has to parse from a device the caller already holds, while still knowing the file name.

I'm adding a ReadFromDevice(QIODevice&, name, pictures) overload next to ReadFromFile in this header, with the same picture default. ReadFromFile becomes a thin wrapper around it. I could keep only ReadFromFile and reread after the lock, but that reopens the file and loses the point of holding one edit. The device version has to reset its state first, because a shared TMpegAudio gets reused across writes. The WAV reader needs the same overload for its trim path.

A test should check three things. A failed ID3v1 write must leave the file byte-identical. A file with no MPEG frame must be refused. A normal write must commit both tags.